Several places in the project decode and encode 16- and 32-bit little-endian fields by hand: message records, PCX headers, BMP writers and fuzzing settings. Each does its own shifting and masking. The byte-order handling should live in one shared place so every reader and writer interprets these fields the same way.

In decodeMessageRecord, the style word sits right after the text, at MessageRecord::TextSize. Right now the code reads the bytes at TextSize and TextSize + 1 as unsigned char, joins them as low | (high << 8) and casts through uint16_t to int16_t. Other files do the same job their own way: a core readU16, local put16/put32 helpers, and inline shifts in the fuzzing prefix. I want one platform::readLe16 that takes a span of uint8_t and an offset. That means reinterpreting bytes.data() as const uint8_t* and passing a span over the whole string_view, not a slice.

The existing guard, bytes.size() >= TextSize + 2, stays, so short records still keep their default style. Everything depends on readLe16 returning uint16_t and the cast to int16_t keeping the sign. A test should round-trip a negative style such as -1 through encodeTable and decodeMessageRecord. It should also check that a record cut off at TextSize + 1 bytes does not read past its end.